The checks for token-under-pointer lookup, substitution trimming and identifier characters are hand-written gtest cases with inline assertions. The other lookup cases already live in data files. These checks should be written as data cases too, so new examples can be added without touching C++ and failures show readable outcomes.

The data-driven suites send each case through a table of named functions that turn string arguments into a text result. That table has no entries yet for IsIdentStart, IsIdentChar, DisplayTokens, FindTokenAt or TrimSubstitution, so I am adding one per function. The identifier predicates take the first byte of the argument, cast to unsigned char, so a high byte such as '\xC4' in a data file is judged the same way as in the old loop. DisplayTokens and FindTokenAt always tokenize with 0 as the second argument. The old test used 7 for one line, so I still need to confirm the expected tokens are the same there. FindTokenAt returns "none" on blanks and "token position offset" on a hit. An optional third argument also applies TrimSubstitution to the hit, which covers the %%NAME%% cases inside MESSAGE strings in one line.

TrimSubstitution returns either the trimmed token and offset or "refused" followed by the unchanged token and offset. The old test relied on that unchanged-on-refusal behaviour, and this output makes it visible in the expected text. Text is probably already overloaded for bool and for token lists, but I should check that. The removed gtest cases need matching data cases. These cover the blank columns, the second A, LP_SUM, ORDNR.ORDER, $USER and the refused literal, and they probably go in token-lookup.txt and the line-model data.